Several test files each carry their own copy of the same small "open a file, write these bytes" and "open a file, read all bytes" code, with slightly different error handling. The ini-file test fixture should share these helpers with the other tests, so the boilerplate lives in one place and behaves the same everywhere.

Right now the IniFileTest fixture opens a QFile by hand in WriteBytes, asserts that the open succeeded, and writes the bytes. ReadBytes opens the file read-only and returns an empty QByteArray if the open fails. The log-file tests have a ReadAll that does the same, the headless tests repeat the write pattern inline, and the config tests repeat it in a WriteFile member. The support/files.h header provides WriteFileBytes and ReadFileBytes. I will point both members of the fixture at them and add the include. Both members stay, because the tests call WriteBytes and ReadBytes by name and both resolve names through PathOf.

I need WriteFileBytes to return a success value that reflects the open, so that ASSERT_TRUE still catches a failed open. I also need ReadFileBytes to keep returning an empty array on failure, so existing expectations read the same. The existing tests are the regression check. If they still pass unchanged, the helpers behave the way the old inline code did.